The frame-capture helpers (the whole-frame image and the single-pixel read) always read from the logical frame texture. When the program is in the mode that draws straight into the window instead of the logical frame, they return whatever happens to be in that texture, not the picture that was actually presented. Tests that check rendered output get wrong results in that mode. Both helpers should return the last presented picture in either mode. Tests also need a way to reach the logical frame's render target for comparisons made with plain SDL calls.

Right now `RLT_GetFrameImage` and `RLT_GetFramePixel` both point the renderer at `rl_core.target`, read pixels, and then restore the previous target. The comment justifies this by saying the logical frame keeps the last presented picture until the next drawing starts. That is only true when drawing goes through the target. When `rl_core.direct` is set, drawing goes into the window, so the texture holds stale or empty content. I'll add one small helper that picks the source: nullptr, meaning the window's default target, when `rl_core.direct` is set, and `rl_core.target` otherwise. Both readers will use it, so they can't drift apart, and I'll update the comment to cover both cases.

The full-image read currently passes a null rect, which reads the whole current target. For the texture that means exactly the logical size. For the window, the backbuffer can be bigger than `logical_w` by `logical_h`, and a full read would overrun the image buffer, which is sized from the logical dimensions. So I'll pass an explicit rect of `{0, 0, logical_w, logical_h}`. The single-pixel read already uses a one-pixel rect. I still need to check how SDL treats the read rect when a viewport or logical scaling is active on the window target. In direct mode the window probably matches the logical size, but I haven't confirmed that.

For tests I'll expose the raw logical target next to `RLT_GetSDLRenderer` and `RLT_GetSDLTexture`, and declare it in the header. A test should draw a known pattern in direct mode and check that both the image and a pixel read match it. It should run the same check in the usual mode, and also confirm that the image has the logical dimensions even when the window is larger.